The curve editor's glyph-type list shows only numbers ("1", "2", …) after "No glyph", so a user cannot tell which marker each number means without trying it. The list should show each glyph's picture next to its number, laid out as a compact grid instead of one long column. The editor window also has a fixed 400 × 700 size. It can be too narrow for longer translated labels and too tall for a small screen, which pushes the buttons off the display. It should grow to fit its widest row, stay within the work area, and open near its parent window.

Today the glyph type is chosen through `numbered_combo`, a text-only combo holding `first` and then "1" up to `max_glyph`. The dialog gets a hard `gtk_widget_set_size_request(dialog, 400, 700)` and then `gtk_widget_show_all(dialog)`. It takes no account of how wide the rows really are in the current language or how tall the screen is, and this file does nothing to place it near the window it came from. Other dialogs already go through `show_near_parent`, which now delegates to the shared placement helpers (`near_parent`, `work_area`, `window_frame`). The curve editor should use the same path.

For the pictures I will add a `glyph_combo` next to `numbered_combo`, with the same `add_choice` / `on_combo_changed` wiring. Keeping the row index equal to the glyph type means the stored value and the rest of the editor stay unchanged. The model has two columns, a pixbuf and a string, and gets a pixbuf renderer and a text renderer. Row 0 has no picture (a null pixbuf) and reads `first`. The other rows show the number beside the glyph. `gtk_combo_box_set_wrap_width(…, 6)` turns the popup into a grid. The header comment in the private header gets a line for the new function, and the glyph row in tab 2 switches to it.

To draw the glyphs I will reuse `draw_glyph` from `plot/glyphs.h`, the same routine the plot uses, so the pictures match what is drawn on the plot. I do not want a second drawing of each marker. It renders onto a transparent ARGB32 cairo surface of 18 pixels, centred, with size/3 as the glyph size. GdkPixbuf wants straight alpha in RGBA byte order, while cairo stores premultiplied, native-endian 32-bit ARGB. So I read each pixel as a `uint32_t`, which handles endianness, shift out R, G and B, and divide by alpha. Two cases need care: fully transparent pixels, where I write 0 instead of dividing, and rounding that could go past 255, which I cap with `std::min`. The surface is flushed before reading and destroyed afterwards. The list store holds its own reference to each pixbuf, so I unref mine after `gtk_list_store_set`, and I unref the store once the combo owns it.

For the window size, the fixed request goes. After the notebook is built I call `show_all` on the dialog's child only, so the dialog is not mapped before it has a size and position. Then I read its natural request. The width is at least 400 or the natural width, whichever is larger. The height is at least 700 or the natural height, then capped at the work area's height minus the frame's top and bottom, so the title bar and buttons stay on screen. When the screen is that short, the cap wins over 700, and I accept that the content gets squeezed. Finally `show_near_parent(dialog, parent)` sets transient-for, moves the dialog, shows and presents it. I still need to confirm that `parent` refers to the right window in `edit_curve`, since the first argument is unnamed.

Beyond this file, the related work covers the data editor's scrolled height, the tree pane width and the toolbox width, all driven by the same goal of fitting translated text and the screen. These parts need `gui/base/placement.h` and `<algorithm>`.

A test should check three things. First, the unpremultiply step: an opaque black pixel stays black with alpha 255, a half-transparent pixel gets its colour back, and a zero-alpha pixel comes out all zeros. Second, the combo has `max_glyph + 1` rows, with a null picture only at row 0, and choosing row k stores glyph type k. Third, with a simulated low work area, the dialog's height request never exceeds the area minus the frame, and its width never drops below 400.